When the program runs under a locale that writes decimal commas (German, Turkish and the like), numbers it prints come out wrong. For example, the progress percentage shows "10,00" instead of "10". Output, reports and screens should look the same whatever locale the user has set.

In main, QApplication is constructed, and Qt sets the C library locale from the environment. After that, every printf-family call formats with the user's decimal separator. The progress screen's percentText, for example, uses snprintf with "%.2f" and then cuts at the first '.'. Under a comma locale there is no '.', so the decimals stay. Other code probably formats numbers the same way, and I would rather not audit and patch every call site. So right after the QApplication is constructed, and before anything else runs, I reset LC_NUMERIC to "C". I leave the other categories alone so that text handling such as collation and case still follows the user. Doing this in main alone doesn't protect code run from tests that never go through main, though. That is why percentText also moves to std::to_chars, which ignores the locale.

Tests should build comma locales and first confirm that snprintf really writes "0,5". Under each locale they should check that the progress screen draws the same picture as under C. They should also walk the whole Qt road and compare the labels, reports, step lines, console, messages and selections with a run under C.